A CASE expression's text result and a compound query's text columns do not take the collation of the values that feed them. They should take the collation held most firmly: explicit over implicit over the default, with the first value's kept at equal strength. The touched test and header code should also be consistently formatted.

Right now bindCase settles only the result's type and ignores collation labels. In bindSelect, a column shared by compound parts is only marked nullable when there are further parts, so text never chooses a collation. I will add a single folding helper next to combineCollation, called foldCollation, and use it in both places. It skips NULL literals and non-text values. It replaces the held collation only when the next value's collationLabel is strictly stronger, so the first value wins on a tie. CASE starts its fold from a NULL-literal placeholder. The compound query starts from the first part's item. If nothing but NULLs feeds the result, the collation is left alone. For compound columns I copy only the collation, not the label, onto the column type.

In this test file the only change is a formatting pass: the Latin1_General_100_BIN2 TdsBytes expectation is joined onto one line. The struct comment alignment in the header is also straightened. Both probably come from running the formatter over the touched files. New tests should pin three cases: an explicit COLLATE in a later CASE branch wins, equal strengths keep the first value's collation, and all-NULL branches keep the default.